When memory is short, starting the serial reader can fail after the open has already reported success. The reader then ends without anyone seeing it, and the port looks open but never delivers data. Open should instead fail with MemoryError when the reader cannot be made. A reader that has started should ride out allocation failures in its own start-up the same way it already rides out failed reads.

Right now `open_op` spawns `claimed_reader`, and that task builds the `listen_serial_stream` coroutine itself. So the reader's frame is allocated only once the spawned task runs, after `open_op` has already returned an empty `Status`. A `bad_alloc` at that point kills the task silently. I'll build the `listening` awaitable in `open_op` and hand it to `claimed_reader` together with the `ReadingClaim`. An `asio::awaitable` starts suspended, so this only allocates the frame and moves the arguments in. A failure there throws inside `open_op`. The comment promises MemoryError, and I still need to confirm that the code around `open_op` really maps the exception that way. In that case the claim is dropped in `open_op` as well, so the port is not left claimed.

Inside `listen_serial_stream`, the lock wait and the buffer allocation currently happen before the loop's try block. I'll move both inside it: take the lock when `guard` doesn't own it, and resize `buf` when it is empty. That way they go through the existing pause-and-retry path. Tests should inject a failure at frame creation and expect MemoryError with the claim released. They should also inject a failure at the buffer allocation and expect the reader to pause and then read.